The sample municipality we build for demos and tests holds only a single accounting year. It has no closed prior year, so nothing can be shown or tested that depends on last year's books, such as opening balances or comparisons with the year before. The sample should also contain the year before the current one, fully booked through all twelve months.

Separately, the pension institute is listed as an ordinary indirect-administration entity. It ought to be classified as the servants' own pension scheme (RPPS), so that reports and checks which depend on that classification treat it correctly.

Today SampleDatabase::create builds one database. It runs the schema and the sample's data scripts, reads the year the scripts set, and then inserts entities, group members and the logo under that year. The year is fixed by the scripts and nothing lets a caller ask for a different one. To get a closed prior year, the municipality builder has to make a second database of the same kind. That database should hold the same town and entities, but under the year before.

The simplest approach I see is to leave the scripts alone and have create take a yearsBack count, defaulting to 0 so existing callers keep working. After the data scripts run, and when yearsBack is positive, a new setYear writes the shifted year into CADCLI.MEXER and KOVAL_PARAM.LICANO. readYear already reads the year back from the database, so it runs after setYear, and insertEntities and everything after it pick up the shifted value with no further change. A second copy of the scripts with a hard-coded year would drift out of sync, and passing a year parameter through every script is more invasive. I should still check whether other tables hold the year in a way setYear misses. That check includes rows the data scripts date within the year, which would stay in the scripts' year unless something else moves them. Two writes cover what readYear and the program's parameters use.

The entity table also changes. The pension institute's tipo goes from 3 to 8, the RPPS code, and the comment has to describe 8 rather than indirect administration. The payroll data the builder now adds gives the institute its own contributions, retirements and pensions, so it needs the right classification.

The builder now calls a createYear helper twice: once with 0, and once with 1 using twelve months. It also creates the national chart database. The tests should pin MEXER at the expected year for the current database, and they should check that a database built with yearsBack 1 reports one year earlier in both CADCLI and KOVAL_PARAM. The updated row counts for receipts and commitments need to match what the fiscal data now inserts.